The growth benchmark reports how long each job takes as the installation grows, but only as one total. When a job gets slower with more data, I can't tell which statements are eating the time without attaching a profiler by hand. I want an opt-in mode, turned on by an environment variable, that prints under each job the few statement shapes that cost the most, with their time and count. It should not touch normal runs. Separately, the history comparison should not let the copied database's disk flush leak into the measured job.

Right now `rodar` resets the context and drops the connection. It times `ExecutarLinhaComando` from start to finish and returns only seconds and the exit status. `crescimento` prints that total, the exit code and up to three message boxes. When the fee run or an import grows worse than linearly, that total says nothing about where the time goes. The recent work on the process list is an example: it replaces a full read of Clientes with per-key lookups and caches the RIIMPO key field once per list, and I want to see effects like that directly in the benchmark.

The connection already has a `Rastro` hook that receives every `Comando` the job sends. The list-of-processes test uses it to count statements, so I can use the same hook for timing. My plan is to install a fresh `ado::Connection` in the context before the job runs and attach the hook; the program opens whatever connection it finds in place. Each time the hook fires, I charge the time since the previous call to the previous statement. That is a rough measure, from one call until the next. It includes the job's own work between statements, but it needs no change to the driver, and it is enough to rank the costs. Wrapping the driver for exact execution times would be more intrusive and would still miss the work done between statements.

Per-row statements differ only in their literals, so I group them by a shape. Quoted texts become `'?'`, with doubled quotes inside a string skipped. A run of digits and dots becomes `?`, but only when the run does not follow a letter or digit, so identifiers like `P1` or column names with numbers stay intact. The shape is cut to 150 characters so it fits the line buffer. Commands with an empty SQL text are named by their `tipo`, as begin, commit or rollback. Two edge cases need care. An unterminated quote must end the scan instead of looping forever. The last statement of a job never gets the time after it charged, because nothing follows it inside the hook. That is acceptable, because what I want is the ranking.

The setting comes from the environment, `TECORA_BENCH_PERFIL=K`. I read it with `std::getenv` and `std::atoi`, following the existing `TECORA_BENCH_TAXAS` pattern, and I add a line to the usage comment. When it is unset or zero, `rodar` behaves as before and leaves `Medida::perfil` empty, so `crescimento` prints nothing extra. When it is set, the top K shapes, sorted by total seconds in descending order, go right after the job's line. This needs `<map>` and `<cctype>`.

In `historico`, each variant's database is copied just before `abrir` and the job. The pages of that fresh copy can still be dirty when the job starts, so its first commit may pay for flushing them. I'll call `::sync()` after `copy_file`. `<unistd.h>` is already included, so nothing else has to change.

This is a benchmark tool, not a tested component. The thing to check by hand is that running with the variable set prints plausible shapes, for example that a query on Clientes by `CodigoChave =` appears with its key blanked and its count adds up across rows. The existing test for the process list already pins down the statement counts the profile should reflect.